The rerun test file is longer and more roundabout than it needs to be. It has a path-joining helper, a fixture class and a first-run method that only one test uses, so a reader has to jump around to follow a single scenario. It also finds the restored folder by trimming a file name off a path. The tests should read straight through, top to bottom, in the plain style the other test files are moving to. They must cover exactly what they cover now: which entries a rerun keeps and which it stores anew.

Today the rerun scenario is spread over three places. `Below` joins a folder and a name with `fs::path` and `make_preferred`. The `Rerun` fixture derives from `Sandbox` only to hold `FirstRun`, which lists the tree, plans compression and writes the archive as if begun at `kFirstRun`, plus an `untold_` progress report. The one test then calls `FirstRun()` partway through. None of this is shared with another test, so the indirection costs more than it saves. The sibling test files are moving the same way: merging tests, preferring `HasSubstr`, and writing paths as `source_ + "/" + name`.

I will drop `Below` and the `Rerun` fixture. The test becomes `TEST_F(Sandbox, ARerunKeeps...)`, with the first run written inline at the point where it happens. The comment about beginning at `kFirstRun` moves next to it, because that timestamp is what lets the rerun's own entries be told apart from the kept ones. The progress report becomes a local `untold`. It still needs `ASSERT_TRUE` on `.written`, so a failed first run stops the test rather than producing confusing expectations later.

For paths I will concatenate `source_ + "/" + name`. I did consider keeping `Below` for its `make_preferred` on Windows. Windows APIs and `std::filesystem` accept forward slashes, though, so the helper's fully native paths are not needed. The `#ifdef _WIN32` branch that writes a file in place of a symlink stays as it is.

The awkward part is locating the restored tree. The current code looks up the entry for "nuovo.txt", joins it under `target_`, and strips the file name off the end to get a folder. It is simpler to look up the folder's own entry, "Documenti di Anna/". `StoredEntries` keys entries by last name, and a folder entry's name ends in a slash, so `target_ + "/" + name` already ends with "/" and `folder + "sparito.txt"` joins correctly. This relies on the source folder being named "Documenti di Anna" and on folder entries being recorded at all. The other tree test also restores to a ".../Documenti di Anna" path, which fits, but I will confirm how the sandbox names `source_`. The rest stays the same: "sparito.txt" must come back with "resta", it is then removed, and `ExpectSameTree` compares the restored folder with the source.

Two smaller tidy-ups go in as well. `RerunCase` declares `name` and `first` on one line, with a comment saying `first` is the data in the first run. In `KeptEntry`, the `SourceItem` that was filled field by field becomes an aggregate initialiser that sets the kind to `kFile` along with permissions 0644, mtime `kLongBefore` and size 100. I still need to check the member order of `SourceItem` so each value lands in the right field. I also need to check that `kFile` matches what the default-constructed item had, so the test keeps asking the same question.

The assertions themselves do not change. Unchanged files keep their entries untouched. Changed, new and retyped paths are stored anew. Every entry has exactly one extended timestamp, so no stale entry survives a change of type. After the change, the test should fail under the same faults as before and pass on Linux and Windows alike.